Saving a rendered image does not go through the path the program uses for every other file it saves. If the target is a FIFO, the save can hang. Under a file size limit, the program can be killed, or a partly written image can replace the older one. The framebuffer note is also written on its own terms. An animation keeps rendering after a frame fails to save. Images and the note should be saved like every other file: a failure should print one "Error: " line that gives the reason and leave any older file whole. An animation should stop at the first frame that cannot be written and name it.

Right now saveImageTo hands the file name straight to QImage::save with "JPG" at quality 100. On failure it prints only "Error: cannot write the image <name>" with no reason. Because QImage opens and writes the target itself, a FIFO in that place can block, and a size limit can truncate the file in place. writeFramebufferNote opens a truncating std::ofstream, so it has the same weaknesses. In renderAnimation a failed save only skips ++frames. The loop then renders and writes the next frames as if nothing were wrong.

Elsewhere the project already writes files through SafeFileWriter: view files and baked obstacle matrices go through it, so it is the obvious route. Its write takes a path, a string of content and an error string, so the image has to exist as bytes first. I'll encode the mirrored image into a QByteArray through a QBuffer, then pass jpeg.toStdString() to SafeFileWriter::write. I'll start the error as "the image cannot be encoded", so a failure to open the buffer or encode reads sensibly, and I'll append ": " and the error to the existing message. Writing a temporary file by hand here would duplicate what the shared writer does. The note gets the same treatment, which also removes the need for <fstream>.

In the animation loop I'll keep setFocus and the animationFrameDone emission even for the failing frame, so the progress handling still sees that frame. After that the loop breaks with "Error: the animation stops at frame i, whose image <name> could not be written." I'll update the header comments: the class description says an animation stops at the first unwritable frame, saveImageTo names SafeFileWriter, and animationFrameDone notes that a failing frame is the last one. So that a size limit fails the write rather than killing the process, SIGXFSZ should probably be ignored at startup in main. Whether the writer itself reports "File too large" then still needs a look.

Tests should save over a FIFO under a watchdog and expect exactly "...: not a regular file", with the FIFO still there afterwards. Under a 1024-byte size limit a save over an older still.jpg should fail with "File too large" and keep the old contents, and the directory should have no stray temporary left. An animation with a FIFO at anim0001.jpg should write frame 0, stop with both error lines, leave the clock at 1 and never produce anim0002.jpg.